After a lost link, reconnecting to a generator that was busy can fail. The generator is still sending leftover output, so the handshake gets mixed up with it. Also, when a connect step fails after the port opens, the caller gets no failure text. Reconnect should first wait out what the generator still sends. A failed step should report its own failure text.

Today GeneratorConnectFlow::Reconnect's open callback goes straight to m_link.CheckLink(). If that does not answer, it closes the port and reopens it with the rate search, then runs the steps under progress. A generator that was in the middle of an operation when the link dropped may still be sending bytes. Those bytes reach the handshake first, so the check can fail on a live port and push us into a needless reopen. I'll call m_link.DrainUntilQuiet() before CheckLink. That way the leftover output is waited out and the handshake's carriage returns end whatever line the generator began. Draining belongs inside the open lambda, so it runs under the same progress dialog and Cancel.

The second gap is steps. When result.stepsFailed is set, failure is never filled. The Forced Init path is skipped for step failures, so the caller gets nothing to show. I'll resolve result.stepsFailure into failure. The header comment has to say both things: the wait at the start, and that failure can carry the steps' own text.

A test with the simulator should hold the line, end the hold and then reconnect. It should check that the handshake succeeds without a reopen. A second test should make a step fail and check that the failure text is not empty.